The tests in this file are filed under the suite name SearchPageTest. That name doesn't match the name the rest of the project uses for the search tests. Anyone who filters or reads test output by suite has to know about the odd name, and tests for the same feature show up in two places in reports. I want every test in this file reported under the one common search suite name, so that filters and reports group them all together. Each test's own name and behaviour should stay exactly as they are.

Every TEST in this file is declared under the suite SearchPageTest. That covers the trailer-line test, the html-end test, query encoding and address escaping, the highlight script, the 29-word random phrase, and the phrase slot picks. The suite name is the only thing wrong. The bodies exercise search output through TestRun, and helpers like AddTrailer and QueryOf don't depend on the suite name. My fix is to rename the suite to SearchTest for every test here. I leave the test names and bodies alone.

I'm renaming rather than adding a fixture class or splitting the file, because these are plain TEST macros with no shared fixture. A rename is the smallest change that regroups them. I need to catch every occurrence in the file. If one test stays under SearchPageTest, the file keeps reporting two suites, which is what I'm trying to fix. A search for the old name after editing should come back empty.

There is an edge case with gtest. If some other file already defines SearchTest as a TEST_F fixture, mixing plain TEST with the same suite name makes the framework complain at run time. I still need to check how SearchTest is used elsewhere. Name collisions are a second risk: if another file already has a SearchTest test called, say, TextLinesWithTheirTrailers, the link will fail with duplicate symbols. I should grep the other test files for the new names. Build configuration, CI filters or scripts that select SearchPageTest.* will also need updating. I'll look for those as well.

No new test is needed. The current tests already cover the behaviour, and the rename doesn't change what they check. To verify, I'll build and run the test binary, confirm all these cases now list under SearchTest, and confirm their count is the same as before.